On the registration screen, pressing "send code" twice in quick succession, or pressing "resend" twice once a code has already gone out, can fire two start requests at the service. The user may then get two emails, and the second request can race the first and leave an error on screen. A second press while a send is still in flight should do nothing: one request reaches the service, the screen is no longer busy afterwards, and no error is shown. This should hold both for the first send and for a resend from the code step.

The register and forgot screen states both expose an async `sendCodeTask()` that posts a start request, and a `busy` flag that goes up while the request runs. Nothing in the tests pins what a second call does while the first is still waiting. A fast double tap on the button goes straight into a second request. I want a regression test that fails on that today and holds once the state ignores re-entry while busy.

I drive the state's task directly rather than synthesizing two mouse clicks. Clicks through the scene are timing-dependent. The behaviour I care about sits in the state, and a direct call can start the first send, check that `busy()` is true, and await a second send immediately. I still want to know the pressed control really exists on that step with the translated label, so that a "resend" row cannot pass against a screen that never shows resend. For that I walk the visible child items for something whose `text` matches `app::tr(button)` and that has a `clicked()` signal. A small helper dispatches to whichever concrete state the screen produced, so each data row stays one line.

The fake service needs a delay on the start path, so the first request is still pending when the second press lands. I script a 300 ms delay on that path. Before scripting, I count the requests already made to the path. In the resend row, the first send happens during setup, so the assertion has to be "before + 1", not "exactly 1". I script the delay only after the setup send, so the setup send runs undelayed and is not the one the delay applies to. Setup fills name, password and newPassword all at once; setting a field the state does not declare only adds a dynamic property, so one loop serves both screens. The email is set separately. I hold the state in a QPointer, because a successful flow may navigate and destroy it. After both tasks finish, I wait for `busy` to clear and compare the request count. If the state is still alive, I require `errorText()` to be empty, so a fix that answers the second press with an error banner does not pass.

The `open()` helper also has to follow the navigation API, which now takes a screen value rather than a name string. I map the "ForgotScreen" name to `app::Screen::Forgot` and everything else to `app::Screen::Register`. That keeps the existing string-keyed tests unchanged.

The data rows cover register's first send and its resend, both on `/api/auth/register/start`. The test body already handles the forgot screen, seeding a known user when that screen is chosen, so forgot rows could be added later without changing the body.